keyhaven-vault can only read a vault, import a whole document or change the passphrase. Adding, changing or removing a single entry, or making a password, still means using the window. I want commands for these: `generate` with rules such as `--length`, `--no-symbols` and `--exclude`; `add VAULT SITE [LOGIN]` taking its password from standard input or `--generate`; `edit` taking `--site`, `--login`, `--password` and `--generate`; and `rm`. Each command should explain itself through `help COMMAND`, `COMMAND --help` or `-h`. A bad option should print its reason, not the whole usage.

Today the command line is a fixed table of six forms, each with a name and an exact operand count. `FindForm` accepts the arguments only when the first one matches a name and the rest match that count exactly. After that, `RunCommandLine` decodes the operands case by case. The first operand is always decoded as a path. The second is decoded as a path for import and as UTF-8 text for show, and it lands in a loosely named `second`. The usage is one block of text, printed only for a lone `--help` or `-h`, or on any mismatch.

This shape cannot carry what is needed. `add` has an optional LOGIN, so a single operand count no longer fits. `generate`, `add` and `edit` take options, some with values and each valid only for certain commands. Per-command help needs a description of every command and option. Growing the special cases inside `RunCommandLine` would hide the grammar. So the command and option descriptions move into a table of their own, with operands written as names like "VAULT SITE [LOGIN]" and options tagged with the commands that take them. Parsing moves out too, and produces a parsed result holding the form, the operands, the options and a help flag. The usage, general and per command, is built from that table, so help and parsing cannot drift apart. The existing `--help`/`-h` shortcut stays first. The general usage probably keeps ending with the window's data folder, because the test for that remains.

What stays in this file is the dispatch. Operands are decoded by operand name: `IsPathOperand` decides whether `DecodePath` or `DecodeText` applies. This replaces the hand-written import and show branches, and it lets an optional LOGIN decode as text. Option values are checked by the readers for password rules and entry changes. When they refuse, the result is a usage exit carrying that reader's reason, not a dump of the usage. Refusal of an unknown command or a wrong operand count still prints the general usage.

Several edge cases need care. Help must win over everything else. `list --help`, `show a.dat --help` and `import -h a.dat b c` must all print the command's usage even though the operands are incomplete or too many. So the help flag is checked before any operand is decoded or counted against the form. The `help` command itself is also answered before decoding. With no operand it prints the general usage; with a known command, that command's usage; with an unknown one, such as `help decrypt`, it falls back to the usage on standard error with a usage exit. Its case in the switch just breaks. For `add`, a missing LOGIN becomes an empty string through `operands.value(2)`. The Site is checked before anything runs. A password source left at Keep becomes Read, because a new entry has no password to keep.

Outside this file, the vault command layer needs `RunGenerate`, `RunAdd`, `RunEdit` and `RunRemove`, along with the password-source and entry-change types. The password generator and its rules need to exist. The build has to pick up the new sources.

Tests should pin down several things. `help list`, `list --help` and `list -h` each print a usage starting "usage: keyhaven-vault list VAULT". Help works with incomplete or surplus operands, and `help help` prints its own form. Per-command usage includes the `-h, --help` line and writes nothing to standard error. Asking for help consumes no input. A plain `help` equals the general usage. `help decrypt` belongs among the bad arguments that print the usage. `generate` should print a password under given rules, and bad rules should be refused with a usage exit.